The closing summary of the benchmark program is unreliable. When benchmarks run with repetitions, the figure reported under a plain benchmark name is whichever repetition happened to come last, not a representative value, and a benchmark whose name carries extra parts is not found at all. I want one trustworthy figure per benchmark: the median when repeated, the single run otherwise. I also want a second summary line giving the modular multiplication time in nanoseconds and the modular inverse time in microseconds.

Right now `RecordingReporter::ReportRuns` stores every run that has no error and a positive iteration count, keyed by `benchmark_name()`. That full name includes argument and repetition decorations, and for aggregates a suffix such as "_median". With repetitions, each individual repetition writes to the same key, so `main` reads the last one. Any decoration on the name also makes the lookup of "BM_BuiltInSigner" or "BM_GostEngine" fail, and then the summary is silently skipped. I want to key by `run_name.function_name` and accept only two kinds of run: an `RT_Iteration` run when `repetitions <= 1`, or the `RT_Aggregate` run whose `aggregate_name` is "median". The median is preferable to the mean because it is not pulled around by one noisy repetition. Stddev and other aggregates then can no longer overwrite the value. One caveat is that `function_name` drops arguments, so a benchmark registered with several argument sets would collapse to one key. The conversion still treats every unit other than nanoseconds as microseconds, so that remains a limit.

The new line looks up "BM_ModularMultiplication" and "BM_ModularInverse" and prints the multiplication scaled to nanoseconds and the inverse in microseconds. Those benchmarks are probably defined elsewhere in this file, and I should confirm their names match. A local alias `us` keeps both lookups short. For testing, I should check that running with and without `--benchmark_repetitions` produces the median and the single-run value respectively, and that each line is printed only when both of its benchmarks ran.